When the updater replaces a file, it copies over the old file's full mode, setuid, setgid and sticky bits included. A freshly downloaded binary should never come out setuid or setgid. The ordinary permission bits should still carry over, with the file writable by its owner.

In CopyToDestination, the code stats the existing file before writing the replacement into an mkostemp temp file. It builds the new mode from st.st_mode & 07777 with S_IWUSR added, and falls back to 0644 when stat fails. The 07777 mask keeps the special bits. So a target that was setuid or setgid, say 04555, passes that bit on to whatever content the update writes in its place. The intent was only to keep the rwx bits and clear the read-only state.

The smallest fix is to mask with 0777 instead. That keeps the owner, group and other permissions and still ORs in S_IWUSR, while dropping setuid, setgid and sticky. The 0644 fallback for a missing file stays as it is. I'll extend the existing update test: chmod Main.bin to 04555 rather than 0555, and check st_mode & 07777 equals 0755 afterward. That proves both that the owner write bit is added and that the setuid bit is gone.